When the program is started with "-a" (rename at start) and the user then picks another language, the program restarts itself with the same arguments and the same current folder. Because "-a" is passed along too, the new instance renames the files again: "a.txt" first becomes "new_a.txt" and then "new_new_a.txt". Changing the language should never touch files a second time. The restarted instance should keep every other argument exactly as typed, so that it still finds relative paths, but it must not repeat the rename that has already run.

Today RestartProgram launches the program file with RemoveProgramName(ProcessCommandLine()) and the current folder, so the new process gets byte-for-byte the same argument text. That is correct for "-o", "-n", "-l" and the start path "data", but "-a" tells the new process to rename at start, and it does so on names that are already new. The existing program test even expects this: it waits for "new_new_a.txt", so it confirms the bug. Reparsing the arguments into a parameter list and rebuilding a command line would lose the exact quoting, and a plain text search for "-a" would be wrong: it would hit "-ab", "-A", and a quoted value such as "-a" given to "-i".

So I want to drop only real occurrences of the switch, decided by the same grammar ParseArguments already uses. I plan to pull the parsing loop in ParseArguments into a walker that reports each argument as an option or a positional token, along with the span of text it was read from, including the separators that follow. ParseArguments then becomes a visitor over that walker, with the same NoTag_ numbering as before. A new WithoutSwitch copies every span except the options named "a", using SwitchTable(), so what counts as a switch matches normal parsing. Edge cases go into a unit test: a quoted "-a" as the value of "-i" stays, "-A" and "-ab" stay, a trailing "-a" goes and leaves the preceding separator, and a leading "-a" goes together with the separator after it.

The program test needs a new expectation. It should close the second instance, wait for it to exit, and then check that "new_a.txt" exists and "new_new_a.txt" does not. It should also still check that the German language choice is saved in the profile. The header comment in the restart file needs to explain why "-a" is left out.